Copy and zip operations silently skip folders that are symbolic links, so a linked folder's contents never reach the target or the archive. Users want linked folders followed, subject to the usual exclusions. A move must still never delete files that live behind a link.

Today CopyPass, and AddFolder in the zip thread, drop any directory entry with isSymlink before they even check IsFolderExcluded. Linked folders are therefore never entered. I want one shared decision, EntersFolder(sub, entry), that combines the exclusion check with whether a link should be followed. That is better than just deleting the isSymlink test, because following links probably needs a guard against cycles or repeated visits, and that guard belongs in one place rather than in each thread. Whether EntersFolder actually guards against loops still needs a look when I write it.

Moving is the risky part. When a linked folder is copied during a move, its files really live elsewhere, so the recursion must copy them without removing them. The folder itself must also not be deleted with RemoveFolder. So I pass movingHere, which is moving && !entry.isSymlink. In zip, AddFolder already recurses with false, so nothing there changes.

Tests should cover several cases. A linked folder's files should appear in both the copy target and the archive. After a move, the link target's files should still exist. Excluded linked folders should stay skipped, and a self-referencing link should not hang.